The sandbox can delay a served request, answer it with HTTP 500, break the answer off after its head, or hold it. It has no way to close the connection without writing any answer at all. Checkout tests need that case to check that the app treats a booking whose answer never arrived as possibly carried out. The sandbox should gain this fault, and its own test should show that the lock still took effect.

The fault tests in this file set a fault on phoneLockSeatV1. Each fault applies the change first and then spoils the answer: delayed, HTTP 500, or dropped, and DropAnswer actually sends the head and then breaks off. No existing kind ends the connection with zero bytes written back. That is the "dropped" case the checkout journeys want, separate from "cut". So I'm adding a CloseUnanswered kind to Fault. The sandbox's fault switch will mark the response so that the server closes it unanswered. I'll also reword the Fault comment so it says every fault plays after the request is served.

In the existing test I'll set CloseUnanswered and lock ORD44 on seat 3:10. The client should see http 0 and an empty doc. After clearing the fault, a lock by another user on 3:10 should come back with result "3", which proves the seat was taken anyway. The close probably leaves the httplib client's connection unusable, so I'll make a fresh client_ on sandbox_->port() before and after the faulted call. That keeps the later lock from failing because of a stale connection. The test's header comment will also name the broken-off case alongside late, 500 and none.